Sending a G-code program of many megabytes makes the serial queue hold extra full copies of the job: the caller's text, the queued copy, and for some machines a third copy built to add the closing G30. Memory should hold a large job about once. What ends up queued, and the counters, must not change.

Today SerialManager::queue_gcode_line takes a QString& and rewrites it in place: it folds newlines, trims, and checks line lengths with a GcodeProgram. Then it copies the text into tx_buffer, either as gcode plus a newline or appended after the rest. MachineBehavior::executeGCode keeps its own gcode alive after the call. KestrelMachineBehavior builds a second string with "\nG30\n" on the end. So a large job sits in memory two or three times. I keep the lvalue form, because its callers rely on getting the rewritten text back. I add an rvalue overload, and both forms go through a private queueText with a take flag. When taking into an empty queue, the text is moved into tx_buffer. The GcodeProgram check must be in its own scope, because it probably shares the string and would force a copy on append. job_size has to be counted before the move, since the move empties gcode.

One case needs care: a small rest (for example a prelude) is still queued and a large job comes in. Appending would grow a copy, so when the taken text is longer than tx_buffer.size() - tx_head, I prepend the rest to it and reset tx_head. Callers must read '!' before moving. Kestrel should reserve room for the G30 suffix and the queue's newline, then release gcode. The tests should run every existing row in both modes. They should add a row where a long text follows a short leftover like "~", and check that the queue contents and counters match.